Today a client can subscribe to any number of live-update names, and every connection adds more. Each distinct name is a registration the database engine checks against every event it announces, so a flood of names can swamp the server. The total number of distinct names across all connections needs a configurable cap. A subscription that would go over it should be refused with a clear error, while existing subscribers keep getting their notifications on time.

Right now `LiveHub::subscribe` takes the mutex, calls `replaceNames`, and then waits on the listener's generation. Nothing limits how many distinct names end up in `m_subscribersOf`. The engine compares each announced event with every registered name, so the cost grows with the union of names, not with how many desks there are. That union is what I'll bound, with a new `live_max_names` setting read in `loadIni`, defaulting to 20000. `subscribe` will return bool, and under the lock `withinBudget` will count the current distinct names plus the wanted ones that are new. It then subtracts the names this receiver alone holds that its replacement set drops, because those registrations go away. If the result is over the cap, it returns false and changes nothing.

A name shared with other desks counts once. Names already held are free to request again.

The `Subscribe` callback type becomes bool-returning, and the request handler must turn false into a "Too many live update names" error. That wiring still needs a look. A flood test with a budget of 5000 should show exactly 18 of 20 subscriptions of 2,000 names refused. It should also show a watcher on a real name still notified within a second, and SIGTERM still ending the server cleanly.